The grid's undo journal has tests for cell writes on their own. Nothing checks that a journal recorded across a mixed editing session can be replayed to undo it exactly. Such a session interleaves cell writes with inserting, removing and moving rows and columns and with setting widths and heights. Users undo and redo such mixed sequences all the time. Any drift would silently corrupt a table. I want coverage showing that undo, redo and a second undo each restore the grid to exactly the earlier state, across many random sessions.

Grid can record its changes into a GridJournal set with setJournal. Replaying a journal applies the inverse operations. If another journal is attached during the replay, it captures what is needed to reverse that replay, and that is how redo works. The existing tests in this file cover writes and image storage. I have no randomized test where line operations and cell writes share one journal. That case is risky: a write recorded against row 5 must still land right after rows before it are inserted, removed or moved. Each of these stays correct alone, but their order during replay can still go wrong.

I want a property test over fixed seeds, 1 through 30, so any failure is reproducible. Each seed builds a grid with resetEmpty and scrambles it with randomChanges so the cells are not blank. It then takes a Copy snapshot, attaches a journal and runs 25 random edits. The edits are insertRows, removeRows, setRowPosition, the column equivalents, setColWidth/setRowHeight, and more randomChanges. The bounds need care. Row inserts and removals start at 1, probably to keep the fixed header row intact. Removals only happen when there are more rows than 6 or more columns than 4, so the grid never shrinks to nothing. Positions are picked within the current counts. Inserting columns may target Cols() itself, which appends.

Before the "after" snapshot I call settleAlignments. Alignment resolution is probably lazy, so without it the snapshots might differ for reasons that have nothing to do with the journal. The test then checks three round trips: undo back to before, redo back to after using the journal captured during undo, and undo again using the journal captured during redo. The last step matters because it proves that a journal produced by replay is itself complete. For this check I detach the journal with setJournal(nullptr).